The gateway can only take its port by opening it for clients in the same step, so a port's listening socket starts accepting connections before the gateway is ready to serve them. I want to be able to claim a port early, so that a port already in use fails at startup, while connecting clients are refused until the gateway says it is ready. During that window no other process should be able to slip in and take the port. A restart while old connections linger in TIME_WAIT must still succeed. This has to work on both the POSIX and Windows builds.

Today the POSIX Listener::Open sets SO_REUSEADDR, binds and calls listen right away, so bind and listen cannot be split. To split them I give Open a listen flag that defaults to true, plus a separate Listen method. Listen has to report errors with the same "listen tcp address:port" text that Open builds, so the listener keeps that string as where_. It also keeps a listening_ flag so that a second Listen call does nothing. Open with listen true then sets SO_REUSEADDR, binds and calls Listen, and existing callers behave as before.

The difficult part is SO_REUSEADDR. If a socket is bound with SO_REUSEADDR but is not listening yet, another socket that also sets SO_REUSEADDR can probably bind the same port and start listening first. That defeats the point of claiming the port early. So when the caller only wants a bind, I first bind without the option. Bound that way, the port belongs to this socket alone. The catch is a restart: a plain bind can fail with EADDRINUSE while the previous run's connections sit in TIME_WAIT. In that case I fall back to setting SO_REUSEADDR, binding again and listening at once, because only a listening socket holds the port under that option. The caller then gets a listener that already listens. That is acceptable, since Listen is idempotent. If the port is held by a live listener, the retry fails with EADDRINUSE as well and is reported as a bind error, which is the failure we want at startup. Any other errno from the plain bind is reported directly, without a retry.

Listen itself sets SO_REUSEADDR before calling ::listen. The point is that this socket's connections, once they end in TIME_WAIT, do not stop the next start from binding. I also keep the short-circuit on listening_ so a repeated call is harmless. On Windows I move the listen call out of Open into Listen in the same way. That path has no SO_REUSEADDR handling, so its bind logic stays as it is. I leave the non-blocking setup in Open so that it applies in both modes.

Upstream, PortListener needs a Bind alongside Open, both going through open(shutTag, listen) and bind(port, address, listen). The openListener test hook in IntakeOptions gains the bool parameter, so every test stub that implements it needs updating. The spool-writer construction is being moved out of PortListener in the same change, so its callers need a look as well.

Tests should cover several cases. A bound-only listener must refuse connections until Listen is called, and accept them afterwards. Open without listen must fail on a port that another listener holds. A second socket with SO_REUSEADDR must not be able to bind a bound-only port. Calling Listen twice must return no error. Finally, a rebind-after-restart case should succeed even with connections in TIME_WAIT, which means taking the fallback path and listening immediately.